Each enum-to-string converter in the codebase is hand-written in its own style: ternaries, switches, positional arrays, loops. Adding a value or renaming one risks the name and parse directions drifting apart. ScrollPace should join the others on one shared, declarative table, so its names are defined in a single place.

Right now scrollPaceName is a ternary: slow maps to "slow" and anything else falls through to "normal". scrollPaceFromName loops over allScrollPaces, calls scrollPaceName on each value and compares the result. The round trip works, but the name for normal is only implied by the fallback branch. A third pace would silently be named "normal", and parsing would never return it. I am moving every small enum file to a common table helper in the same pass, so ScrollPace gets a constexpr NameTable of two entries in an anonymous namespace, pairing normal with "normal" and slow with "slow". Both functions then delegate to nameOf and enumFromName.

That drops the dependency on allScrollPaces here. Whether anything else still uses it needs a look. A test should cover the round trip for both values, check that "slow" and "normal" parse to the matching values, and check that an unknown string such as "fast" or an empty string yields nullopt.